When a work file holds a PDF name longer than the library accepts, opening it fails with a generic limit error, or the file is called damaged. Operators should be told that an over-long name is the cause and that the file must be converted again.

Today ReadToken throws PDFIO_ERR_LIMIT when a token runs past kMaxTokenChars, and nothing records whether that token was a name. NewestUpdateIntact catches every error and returns false, so a name over the limit looks the same as real damage. The work-file loader can only pass the bare code on. I will add a longNameMet flag to the Document, set it in the store lambda only when isName is true, and clear it in Reset. The count is in decoded bytes, so "#20" counts as one. The loader can then map LIMIT plus this flag to its own code. I also need to document that NewestUpdateIntact now rethrows PDFIO_ERR_LIMIT rather than returning false.

I prefer a flag to a new library error code. The limit error stays the same for every other caller, and the loader alone decides what to tell the operator. Tests should check that 127 escaped "#20" bytes still parse. They should also check that a 128-byte plain name and a 128-byte escaped name both raise LIMIT and set the flag, while a 128-character bare word raises LIMIT without setting it.